When polyline points and bulges are requested with a minimum arc sweep, an arc is supposed to become a straight segment only if its included angle is below that minimum. Today an arc that crosses angle 0 can be judged by the wrong angle, so it may be straightened or kept wrongly. Arcs must be judged by their real sweep, whatever their start and end angles are.

Right now `getPointsAndBulges`, when `minArcSweep` is above `kSmallestArcSweep`, builds a `KcGeCircArc2d` for each non-straight segment and calls `Ky::TransformedArcAngles` to get start and end angles. It then compares `minArcSweep` against `std::fabs(end - start)`. That difference is not the included angle when the arc crosses angle 0, because the end angles wrap. A 2° arc from −1° to 1°, which is the same arc as one from 359° to 1°, can come out as roughly 358°. Large arcs that wrap can also come out looking small. The bulge already carries the sweep directly: the included angle is 4·atan(|bulge|). Comparing against that avoids building an arc and needs no angle normalisation. Once I do this, `KyWorldGeometryFunctions.h` is probably only included for `TransformedArcAngles` in this file, so I drop that include. I still need to check that nothing else in the file uses it.

The test puts one arc on a radius-10 circle, with the bulge set to tan(sweep/4), and uses a 3° minimum. It should straighten 1°+2° and −1°+2°, the second of which crosses zero. It should keep 1°+4°. It should also keep near-full and large wrapping arcs: 10°+359°, 1°+359° and 100°+320°. It should assert that an arc that is kept has its bulge returned unchanged, and that the trailing entry is still present so the length stays 2.